When a mesh, hair or particle build leaves out something the reader read, such as a whole object with impossible face counts or just its normals, nothing says why. The reader's own log has no reason for it, because the bytes read fine. I want the debugger output to give the archive and the object's stored name, and to say it once for all instances of that object, not once for each instance name.

Today AlembicMesh, AlembicHair and AlembicParticle each build on AlembicVoxel and each keep their own shared stored_, name_ and fullName_. An instance copies the master's stored_ and takes its own names. Reporting a refusal should work from a plain AlembicVoxel pointer, and the report should name the shared stored object rather than the instance. Right now, though, the stored object is known only inside each concrete class. I could add the same accessor to all three classes, but the three constructors already repeat the same boilerplate. I'd rather move it into one templated base, AlembicObjectVoxel, parameterised on the derived class and its stored-object type. It takes either an owner and a freshly made object, or a master plus the new names. That base is probably also the natural place to answer storedObjectName() for the file's refusal note, with getFullName() kept as a fallback when there is no stored name.

Because AlembicMesh is itself a template on SCHEMA, the new base is a dependent type. So object and faceSetNames have to bind through this->stored_. The base is built first, so those references see the shared object for both a fresh mesh and an instance. The instance constructor must still copy topologyHomogeneous from master and reset the counts to 0.

A test should check that an instanced mesh whose normals are refused reports once, under the stored object's name. It should also check that a fresh mesh and its instances share the same object and face set names, and that hair and particles behave the same way.